Number boxes tell their windows about typed keys as a signed 16-bit code passed by reference. The codes are magic numbers: ENTER 13, BACKSPACE 8, ESC 27, CTRL+letter 1 to 26. A handler swallows a key by setting the code to 0. Characters from U+8000 up turn negative along the way. Every model has to know these conventions. Handlers should instead get a proper description of the key and simply answer whether the box should take it. The box should also stop accepting text once it reaches the longest length the models handle.

Today `characterCode` turns a `QKeyEvent` into an `int`, with -1 for keys that type nothing. It maps ENTER, BACKSPACE and ESC to constants from the key-codes header, and CTRL+letter to `e.key() - Qt::Key_A + kControlA`. `keyPressEvent` narrows that `int` to `std::int16_t` and hands it by reference to `passKeyPress`. That calls `onKeyPress(code)` and treats a code of 0 as "swallow". `inputMethodEvent` does the same for each committed character and then inserts whatever code came back, so a handler could in principle rewrite a character. `event()` checks `characterCode(*ke) > 0` to keep plain CTRL+letter away from the window's shortcuts.

The trouble is that this encoding leaks into every model. Each handler has to know the numbers, mutate a reference to refuse a key, and live with char16_t values of 0x8000 and above becoming negative. The filter side already wants a verdict with an explicit "refused" flag and a separate list of notices. The box should match that: it reports which key was typed and asks for a yes or no.

I'll replace `characterCode` with a function that returns an optional key object from the entry layer. Its kinds are enter, backspace, escape, control plus an upper-case letter, and typing plus a character. The Copy match, TAB, SHIFT+TAB, DELETE, anything with ALT, CTRL with a non-letter, empty text, and control characters below 32 or 127 all give no key. These are the same cases that gave -1 before. `onKeyPress` becomes a `bool` function taking the key by value, and `passKeyPress` answers true when there is no handler or the handler says yes. I considered keeping the `int16` but wrapping the constants. That would leave the by-reference mutation and the sign problem in place, so a value type is the cleaner cut. Models that relied on the old sign behaviour (the temperature model, probably) will need their own explicit check, and I should look at each caller of `onKeyPress`.

The edge cases need care. The `> 0` test in `event()` becomes a plain "has a key" test. Zero was never produced: control characters are refused and CTRL+letter yielded 1 to 26, so the behaviour should not change. In the input-method path, the box now inserts the original character when the handler accepts it. Handlers can no longer substitute a different character. That is fine as long as no handler did that, which I still need to confirm. `canEditText` uses the new function the same way it used `code >= 0`.

Along with this, the box calls `setMaxLength` with the longest text length the field definitions allow, so the UI never holds text the models can't. The include therefore switches from the key-codes header to the field definitions. The header comments need rewriting: the key-press contract no longer lists numeric codes, and positions are described as selections counted in UTF-8 bytes. The key filter and its table test move to the new key type and the verdict-plus-notices shape. Every window's handler has to be ported.

Tests should pin down a few things:
- The key function gives nothing for Copy, TAB, DELETE, ALT combinations and control characters.
- ENTER and keypad ENTER both give enter.
- CTRL+A gives control 'A'.
- Ordinary text gives typing with the first character.
- A handler answering false stops both insertion and the shortcut.
- A missing handler lets everything through.
- Committed input-method text inserts only the accepted characters.
- Typing past the maximum length is cut off.